Scripts can add and remove Data Channel operators, but they cannot delete one the way a user does in the modifier. A user's delete keeps the entry in the operator table and shows it under the name "Deleted". Scripts have no way to do that delete, and no way to read an entry's name to see whether it is deleted. Without this, tests cannot reproduce a user who deletes an operator. They also cannot check that the deletion lasts through undo, save and open, and reloads from the master. Add script commands for both.

The script registration exposes dataChannelAddOperator and dataChannelRemoveOperator. Both take a modifier and, for removal, an index through ModifierArg and IndexArg, then return a Bool from the native call. Removing drops the entry from the table, which is not what a user's delete does. The block-modifier side is gaining DeleteDataChannelOperator, which marks the operator deleted with an undo record and leaves it in place. The operators parameter gets a computed name, so a deleted entry reads "Deleted" and any other entry reads "Operator". Scripts need a way to reach both.

I'll add DeleteOperator in the same shape as RemoveOperator: two required arguments, converted and passed straight through, returning whether the delete happened. Deleting an entry that is already deleted or out of range returns false. For the name, I'll go through the parameter block's GetLocalName on dc_operators rather than asking the operator object directly. The name then comes from the same accessor path the UI and the change tracking use. I'll take the block only when the modifier's ClassID is DATA_CHANNEL_MOD_CLASS_ID, and otherwise call CannotConvert with "DataChannel". A modifier of another class may have no block 0, or a block with an unrelated parameter at that ID. IndexArg converts the 1-based script index, and GetLocalName returns an empty string when the index is past the count.

Tests should pin several things. An entry reads "Operator" before deletion and "Deleted" after, and the count stays the same. A second delete returns false. Undo and redo toggle the name. The mark survives a save and an open. In reference reloads, a user's deleted entry counts as a change and is kept, while a deleted entry already present in the master does not count as a user change.